A UTF-8 page or stop-word file that writes a Russian word with a stress mark (U+0301) splits the word in two. For example, "Приве́т" is counted as "Приве" and "т". Stressed words should count as the plain word, and a stressed stop word should match it. Dictionary and textbook pages use stress marks often.

The lossy UTF-8 to Windows-1251 conversion turns every character the code page lacks into a space. The header comment on ToSingleByte says so. A combining stress mark therefore becomes a space in the middle of a word, and the word splitter sees two words. I want convertLossy to drop combining diacritical marks (U+0300..U+036F) entirely, because they belong to the letter before them. Mapping them to some byte would not work: Windows-1251 has nothing suitable, and an extra byte would still break the word. Dropping a mark means a multi-byte sequence can produce no output at all. That keeps the in-place invariant, since the output still never overtakes the input, but the comments need rewording to "at most one byte" / "one byte or none". That includes the one in ReadSavedPart.

ToSingleByte's comment now spells out one particular mapping. I would rather point it at cp1251::fromUtf8Lossy than duplicate the rules there. The fuzz oracle also has to skip that range. A document test should check two things. The stressed word must be counted twice as "Привет", with no "Приве" or "т" fragments. A stop-word file holding "при́вет" must mark it ignored. That second check assumes stop-word parsing goes through the same conversion, which probably holds but needs a look.